The global flag that says whether the demo should keep going is called just `running`. That name is too generic for a project-wide extern: it is easy to confuse with local state and collides badly in the capture tool, tests and benchmarks. Give it a clear, demo-specific name everywhere it is used.

The capture tool's reportFailure and present both stop the demo by writing zero into the global `running` flag. That flag is declared extern in the window header and defined alongside demoWindowProc and failDemoWindow. createDemoWindow sets it to 1 once the window, context and GL state are up, and pumpMessages returns it. A name that bare says nothing about whose run it is. It is also the kind of identifier a local or another library could shadow or clash with. I'm renaming it to `demoRunning` instead of wrapping it in accessors. The flag is a plain int that tests assert on directly, and wrapping it would change every call site's shape for no gain.

The rename has to reach everything at once: the header declaration, the definition, the window code, the startup check, the SDL swap wrapper, the capture tool, and the GTest fixtures and benchmarks that check `demoRunning == 1`. Nothing about the values changes. It still starts at 0, gets set to 1 once the window is ready, and is cleared on escape, close, destroy or failure. The tunnel scene and particle pen globals get similarly specific names in the same sweep (`tunnelScene`, `particlePen`). So does the knot's `T`, which becomes `FULL_TURN`. The existing suites are the check here: if they build and pass unchanged, nothing was missed.